The period window carries its own copy of behaviour that the other reference-table windows also have: opening and greying its menu entry, filling the year list, sorting on a column header click, closing through its MDI frame, and re-enabling the menu entry when it goes. Each copy can drift and must be fixed on its own. The period window should share that behaviour with the other windows while acting as it does today. Adding a quarter should still be all-or-nothing with a single refusal message. Tab should move through year, quarter, Add, then Close.

Today frmPeriode is a plain QWidget that builds everything itself. It creates cmbannee, CmbMois, cmb_add, Command1 and DataGrid1. charger() binds the grid to MDI_princ::rsPeriode, sizes the window to 2480 by 3570 twips, fills the years from anneesProposees with 11 entries, fills the quarters T1–T4 and greys "wPeriode". decharger(), guarded by decharge_, clears the open-window pointer and re-enables "wPeriode". closeEvent calls it. DataGrid1_HeadClick reopens the set on requeteTriee over "select * from periode". Command1_Click closes the QMdiSubWindow or the widget itself. None of this is specific to periods except the data it is fed.

So I'll derive frmPeriode from TableReference and hand it a DescriptionTable: the name, title, twip size, year count, base query, menu entry and a pointer to rsPeriode. The base probably owns the year combo, the Add and Close buttons, the grid, loading, unloading, header sorting and closing. That fits the shared FenetreReference, whose terminer() guards a single unload and whose fermer() ends the window before its frame closes. I'm choosing a description struct over virtual getters. The values are plain constants known before construction, and the base needs them in its own constructor, before any override would be callable. That is why description() lives in the anonymous namespace and is called in the initializer.

What stays local is the quarter combo, the layout and cmb_add_Click. The quarter items move into the constructor now that charger() is gone. I have to make sure the base doesn't call charger-like setup that expects them later. I add explicit setTabOrder calls for cmbannee, CmbMois, cmb_add and Command1. The base's widgets are created before the derived ones, so creation order would no longer give year, quarter, Add, Close. The static pointer is renamed fenetreOuvertePeriode so it doesn't clash with the base's fenetreOuverte helper. ouverte() and afficher() become one-liners over fenetreOuverte and afficherFenetre, which should keep the centring on first show. I still need to confirm that in the base.

In cmb_add_Click I take the set through jeu() instead of reaching into MDI_princ. The per-row write becomes ecrireLigne, which sets Code and Etat, updates, and on failure cancels the pending edit. That matches the old definir/mettreAJour/annulerModification chain. I pass false for montrerErreur on purpose. The function already ends with "Veuillez une autre période" when nothing was written, and showing the database error as well would give the user two boxes for one refusal. The transaction handling around the loop stays as it is: one refused month still means none of the quarter's rows survive.

Edge cases need care. The menu entry must be greyed on open and re-enabled exactly once, whether the window closes through Command1, the frame's close box or destruction. The old code handled the last case in the destructor, and I need to check the base covers it too. Header sorting used to fall back to the set's field names when the grid had no explicit columns. The base must keep that, or sorting on this column-less grid silently does nothing. The empty-year check still focuses cmbannee, which now belongs to the base but stays reachable.

Tests should cover a few things. Opening greys "wPeriode" and closing with Command1 re-enables it and leaves ouverte() null. A second afficher returns the same window. A header click reorders the rows. A valid quarter adds its three months plus the quarter. A duplicate quarter leaves the table unchanged and produces exactly the one message. The tab chain should run year, quarter, Add, Close.